The preset browser is still a placeholder panel that opens under the toolbar's preset name. It is now being replaced by the real browser, which has a search field. That field wants the usual magnifying-glass mark beside it. The UI draws text in its own font, though, and that font cannot be relied on to carry the magnifier character. The mark should appear as a clean symbol that sits correctly on the text line next to the field, at every text size, matching the other symbols the UI already draws.

The symbol code already handles a few characters the font does not draw well: the small right, down and up triangles, the middle dot and infinity. For each, drawnAsSymbol reports that the font should leave the character alone, and symbolGlyph returns a SymbolGlyph whose outline is built from the font's ascent a. The shared rule is that a symbol's middle sits about a third of a above the baseline. For the new search field I want one more code point, 0x2315, the telephone recorder sign. Its shape reads as a magnifier, and it is mapped in the switch like the others.

I will build the glyph from paths rather than trust a fallback font. That keeps it the same weight and alignment as its neighbours. The ring is an ellipse of radius 0.25a centred at (0.6a, −0.5a), turned into an outline with a 0.1a stroke. The handle runs from the ring's lower-left point at 45 degrees, down to (0.12a, −0.06a), just above the baseline. It uses a slightly heavier, round-capped stroke, and its outline is added into the glyph. The advance is 0.95a, so the ring stays inside the advance.

drawnAsSymbol probably derives its set from the switch, or from a list beside it. I still need to check that 0x2315 is routed to the symbol path and not left to the font. A test should check that symbolGlyph returns a glyph for this character, with a non-empty outline. Its bounds should stay between the baseline and the ascent, and the advance should be 0.95a.